The signed-in launcher has no way to sign out. A user should be able to end their session and return to the sign-in screen. Signing out must also drop any remembered session for that account and clear the typed password, so the next start does not restore it.

Right now this file only moves toward a signed-in state. sign_in_at_start reads a stored token for the remembered account, and restore_session_job ends by sending a SignedIn event, which the app applies by writing the refresh token to the secret store when settings.remember is on. Nothing reverses any of this. The screens that are about to get real content, probably the title bar, need a single call that leaves the session. So I'm adding a free function next to the other sign-in helpers that takes the LauncherApp. If a profile exists, it removes the secret-store entry for that profile's account. It then resets profile, clears password_input and sets signed_in to false. The update loop already draws sign_in_screen whenever signed_in is false, so the app returns to the sign-in panel on the next frame.

The edge case is being called with no profile. In that case there is no account to remove, so the removal is guarded. The secret service name constant is being renamed to kSecretServiceName, so the read in sign_in_at_start has to use the new name, and so do the write in apply and the header. I leave settings.account as it is, so the name stays filled in on the form. A test should check that after signing out, the secret for that account is gone, signed_in is false, and the password is empty. It should also check that a later sign_in_at_start finds no token and stays on the sign-in screen.